When committing a project folder, a filesystem error hit while walking the staged tree escapes as a raw library exception instead of the project's own error. Walking failures should stop the commit before any file moves and be reported as an ordinary read failure, so that users see a normal message and not a crash.

Right now commit() walks the staged root with a range-for over fs::recursive_directory_iterator and calls entry.is_directory() with no arguments. Both are the throwing overloads. If a subdirectory can't be opened, or a status lookup fails, a std::filesystem::filesystem_error comes out of commit() instead of a tovi::Error. The pass exists so that every name is checked before the first file moves. A stray exception there probably lands in handlers that only catch tovi::Error.

I'll switch to the error_code forms: construct the iterator with a std::error_code, advance with increment(failure), and pass the same code to is_directory. The loop stops once constructing or advancing the iterator sets the code. After the loop, a set code throws tovi::StreamError ReadFailed naming root. That keeps the failure inside the existing error family and still happens before any moveInto call.

One case is worth a note. A failed is_directory returns false, so that entry might be checked and pushed as a file. That is not harmless, because the increment that follows clears the code when it succeeds, so the throw need not follow. Directories that were already verified along the way may already exist under folder_, and that needs a look.

As a backstop, the command line and the dialog also get std::exception catches. A test should make a staged subdirectory unreadable and expect StreamError, with the destination left untouched.